Across the sources, layout is inconsistent with the project's formatter. Some trailing comments do not line up with those around them, some empty braces are written as {} and others as { }, and some long calls and conditions run past the line limit or are wrapped in different ways. Reformat the code so it matches what the formatter produces. Running the formatter should then leave every file unchanged, and whitespace noise stops appearing in real reviews.

This header has several layout points that the formatter would change. The trailing comment on `error` in `Text_File` and in `File_Bytes` does not line up with the comments on the members above it. The comments on `start_`, `scanned_` and `end_` are padded further out than the formatter wants. The `Byte_Pieces` constructor ends in `{}`, while the configured style puts a space inside empty braces, giving `{ }`. None of this changes behavior. I am only touching whitespace, so I can't break anything that compiles today. The fix is to run the formatter over the tree rather than hand-edit this one file. Hand-aligning comments would just drift again.

The same run reaches the other sources too. It breaks over-long `arg` chains and `memmem` calls, indents continuation `+` and `&&` with four spaces, turns `stat status {}` into `{ }`, moves short inline function bodies onto their own lines, and joins a declaration that now fits on one line. I need to check that no string literal or comment text is rewrapped, because many of them hold Japanese messages. There are no new tests to write. The check is that the build and the existing tests still pass. A formatter check in dry-run mode should then report no differences, and that is worth adding to CI so the tree stays formatted.